Saving the player record is tied to the boardinghouse's own screen code, and its name suggests it saves the caller rather than the player. Other places, such as Garmond's fights, need the same save, so it should be shared by every place.

This file writes the player record through SaveCaller in two spots. The first is in Boardinghouse, when 'L' or Enter leaves the menu. The second is at the end of PickAFight, where one save covers both the decremented forest_fights and the fight's result. The helper probably comes in through the house screen header. That is the wrong place for it now that Garmond's fights, reached from the Vorna and upstairs code, also need to save. So I'm moving it to a place-wide header and giving it a name that says what it writes. I'm not keeping a SaveCaller alias, because two names for one write would invite drift.

Here I only switch both calls and add the new include. I keep house_screen.h, since this file probably still uses other things from it. The courier can drop that header entirely. Every other SaveCaller caller has to move at the same time, or the build breaks. I'll grep for leftovers. Tests should check that leaving by 'L' or Enter persists the player. They should also check that after PickAFight, both the spent forest fight and the fight's outcome are saved together.